When an evaluation performs a partial run that stops on a row of the data table, that final stepped row's results are not yet stored when post-run scripts, filters or readers of whole columns look at the table. They see stale values for the row the run ended on. The results of every stepped row, including the last one, should be in the table as soon as the run ends.

In kOSEvaluator::evaluate() the stepping loop advances through the table and, after each step, clears stepValues and carries t forward into tPrev. It then goes straight to runScripts(postScripts). Storing a row's results probably happens when the table moves on to a later row, so the row a partial run ends on is left pending while the post scripts, filters and column readers run. I will call dataTable->commit() right after the loop, before the post scripts. Flushing there, rather than in each script or reader, covers every consumer with one call and keeps the loop itself unchanged. Whether commit() is harmless when nothing is pending, for example after a run that reaches the end of the table, still needs a check.

The existing test APartialRunContinuesFromTheSavedState already expects rows 6 through 9 to hold 100 + 0.5 * (row - 5), with row 5 unstepped at 4.5 and row 10 untouched at 7.0. Row 9 is the row the run ends on, so I will add a comment saying its results must be stored even though the run stops there. That makes the test pin this fix. While I am in the file I will tidy two checks without changing what they assert. The single-line conditional column check in AFailedScriptSpoilsTheEvaluationAfterTheRun gets braces. The if/else in AnUnusableScoreFailsTheEvaluationUnlessItsWeightIsZero becomes a single EXPECT_EQ with a conditional expected value.